A few lines in the plot cards view are longer than the column limit the rest of the codebase now follows. The find_if lookup of the expanded series in showSeries and the card setGeometry call in layOutGrid need to be wrapped to match the project-wide formatting, with no change in behaviour.

The rest of the project is being brought to one clang-format style. That style breaks long expressions after the assignment operator, and it packs call arguments onto the first line and continues them underneath. Two statements in PlotCardsView still run past the column limit. In showSeries, the std::find_if that looks up the series whose name equals expanded_ sits on a single long line. In layOutGrid, the setGeometry call puts its opening parenthesis at the end of one line and all four arguments on the next.

The fix is whitespace only. I break the enlarged assignment after the equals sign, and I start the setGeometry arguments on the call line, the way the other files handle the same cases. I should not touch the logic. That includes the row and column arithmetic, the check that closes the detail view when the expanded series disappears, and the height formula. No new test is needed. The existing view tests should pass unchanged, and running the formatter again should leave this file as it is.